The printed tiled sheets show the blank's outline, the sheet rectangle, the neighbours' labels, the range text and the scale bars. They show nothing else. Once cut and glued, you cannot tell where the development's generators run, which corner is A, B, C or D, what the piece is, or which calibration, paper and date produced the printout. Each sheet should show the generators as light lines, numbered so the pieces of one generator match across joins. It should also show the corner letters beside their corners, and a short title with the blank's name and figures plus a heading line giving the calibration (or none), the paper and the date.

Today `DisegnatoreFoglio::disegna` builds a sheet's display list from five steps: `contorno`, `rettangolo`, `vicini`, `testi` and `scale`. The layout struct now also carries the turned corner letters (`angoli`), the turned generators (`generatori`), the legend lines and an `IntestazioneFogli` whose date is always valid. The sheet drawer has to put them on paper. The helper `numeroMm` is file-local, and the millimetre formatting it does is wanted outside this file. I will rename it `TestoMm` and make it public next to `TestoIntervallo`, which keeps using it. The header will need the declaration, along with one for the new heading formatter.

For the generators I clip each one, shifted by the sheet's origin, against `cornice` with `TagliaSegmento`. I draw only the surviving piece, in the generators' grey. The number goes where the piece leaves the sheet, because that is what lets someone line up two halves across a glue join. A piece that never touches the frame gets its number at its midpoint. I detect an exit with an exact comparison against 0, `l` and `a`. That relies on the clipper returning frame coordinates exactly when it cuts. A generator that happens to end exactly on the edge would also be labelled there, which seems harmless. The generators are drawn before the outline so that where one runs along the seam, the cutting line stays on top.

Labels need a placement that cannot spill off the sheet. `testoVicino` centres a short text on a point, using a rough per-character width for the sheets' font, and clamps it half a millimetre inside the frame. The clamp assumes the sheet is wider and taller than the text. `MinimoFoglio` probably guarantees that for these short strings, but I should confirm it, because `std::clamp` with inverted bounds is not defined. Corner letters use the same helper. Each letter is pushed a few millimetres outward, along the direction from the centre of the outline's bounding box through the corner, so it sits outside the blank rather than over it. When the corner coincides with that centre I fall back to pointing up. A letter is drawn only on a sheet whose frame contains its corner, so it repeats only where sheets overlap.

The title goes inside the L of the scale bars, offset by the long tick plus a little, so it clears the marks and the neighbours' labels at the right edge. It prints the first three legend lines, the name and the figures, or fewer if the legend is shorter. Below them comes the heading. `TestoIntestazione` starts with "Nessuna taratura" when no calibration name is given, or "Taratura: " followed by the name otherwise. It adds "carta " and the paper's name only when one is set, then the date as dd/MM/yyyy, all joined with a middle dot. The date is formatted directly because the layout promises it is valid. A caller that builds the header by hand with an invalid date would get an empty field.

Alternatives that suggest themselves are to draw the generators after the outline or to number them at every clipped end regardless. The first lets grey overwrite the cut line. The second clutters short pieces that stay on one sheet. Putting the title in the free margin at the bottom would compete with the range text and the neighbour labels, which already use the edges.

Tests should pin down the heading text for each combination of empty and non-empty calibration and paper. They should check that a generator crossing two sheets carries the same number at both exits, and that one wholly inside a sheet is numbered once. They should check that a corner letter appears only on the sheet containing the corner, and that the title uses at most three legend lines.